Opening a record set for a list copies every value of every row into its own QVariant, so a member list with thousands of rows costs a separate allocation for each value. This makes large lists slow to fill and heavy on memory. Filling lists should get cheaper. Reading a value by position or by name must keep returning the same QVariant as today: integers as qlonglong, floating-point values as double, text as QString and NULL as an empty variant. Refreshing a single row and closing the record set must keep working as they do now.

Today `RecordSet::open` steps through the statement and, for each row, fills a `Row` whose `values` is a `std::vector<QVariant>` built from `statement.value(i)`. It collects these rows in a local vector and moves them into `rows_` at the end. `readRow` works the same way for a single row: it assigns `columns_.size()` empty variants and then overwrites as many as the statement returns, up to `fieldCount()`. So every row holds its own heap vector, and each text value also holds its own QString. For a list of thousands of members that adds up to a great many small allocations.

I plan to store the values compactly instead. A `Row` keeps only `firstCell`, an index into one row-major `cells_` vector. A `Cell` holds the engine's type code, an int64, a double and a byte length. The UTF-8 bytes of every text value go into a single `QByteArray texts_`, and the cell's integer field holds the offset. The QString is built only in `cellValue`, when `value(position)` is called. To fill cells I need raw accessors on `SqliteStatement`: `columnType`, `columnInt64`, `columnDouble` and `columnText`. Because the bytes from `columnText` are only valid until the next step, `storeCells` copies them into `texts_` right away. I also read the row id with `columnInt64(0)` rather than going through a QVariant.

I am not converting values into QStrings during the fill, because that is exactly the per-value allocation I want to remove. I am also not keeping a vector per row, for the same reason. Blobs take the text path and are read back as a UTF-8 QString. I still need to check what `statement.value` returned for blobs before, so that callers don't see a different type. A text cell stores its length as an int, which is fine for the field sizes we use. NULL cells and cells of type 0 both come back as an empty QVariant.

In `readRow`, new cells are appended at the end of `cells_` and the row points to them. If the statement returns fewer columns than `columns_`, or returns no row at all, `cells_.resize(into.firstCell + columns_.size())` pads the row with type-0 cells, and those read as empty, as before. `close()` now has to clear `cells_` and `texts_` as well as `rows_`. Since `open` now appends directly to `rows_` and `cells_` instead of replacing them, I need to confirm that a record set always starts empty when it is opened. I also need to check that nothing else still reads `Row::values`.

A test should open a table holding integers, doubles, NULLs, empty strings and non-ASCII text. It should check `value` by position and by name on every row, including the types of the returned QVariants. It should refresh a row through `readRow`, both a row that still exists and one that has been deleted, and check the padding. Finally, it should close and reopen the record set and confirm that no stale values remain.